Reading a list file decides, deep inside the reader, the exact wording of the "IO Error" box: headings, locale-formatted sizes and closing sentences are baked into one string. Callers and tests can only compare that text. They cannot tell which failure happened, or whether the bytes read so far count. Saving has the same problem. I want loading to report what went wrong as plain facts: which kind of failure, the file, the system's reason, and the sizes involved. The wording should be produced in one place for the UI. The box the user sees should say the same as before.

Today ChunkedFile carries two fields: an error string, which is the finished text of the box, and a keepsPart flag. At every failure point it builds that text itself. The helpers cannotOpen and cannotLoad wrap fileFailure from FileMessages, and the open case adds withOpenFailureHeading. The memory checks format sizes through QLocale::system().formattedDataSize. A read that fails part of the way appends "Only the part before the error was loaded." and sets keepsPart. readListFile and readListFileLines then look at whether the string is empty and at keepsPart to decide whether bytes or lines survive.

This mixes two jobs. The reader knows what happened, but it should not own phrasing, formatting or headings. A test that wants to check "too large" has to match localized prose. I will replace the pair with a single structured failure value: a FileFailure that reports whether all is well through ok(), and otherwise holds a kind, the file name, the reason, and for memory cases the size, the amount needed and the amount available. refuse takes a kind and an optional reason. A second helper, refuseForMemory, fills in the sizes, with budget as the available amount. Because ReadPartWay is its own kind, keepsPart goes away: "keep what was read" becomes the check `failure.kind == ReadPartWay`. There is then one source of truth and no flag that can drift out of step with the text. ListFileContent and ListFileLines carry the failure instead of a string. The FileMessages and QLocale includes and the sizeText helper leave this file.

The mapping needs care. A directory becomes IsFolder and a pipe or socket becomes IsPipe, neither with a reason, since the old code used fixed reason texts from isFolderReason and isPipeReason. Any other open failure becomes CannotOpen with the system reason. A read error on the measuring chunk, the first chunk of a file whose size is known, becomes CannotRead, as before when nothing was kept. A later read error becomes ReadPartWay with file.errorString(). When the estimated cost exceeds the budget, the result is TooLarge with knownSize and cost. A file of unknown size that outgrows the budget is DidNotEnd with bytesRead and a needed amount of 0, because the old text named only what was read and what was free. readInto still returns false at once once a failure is set.

The wording now has to be recreated in the message layer. That includes the open heading for open failures, the "only the part before the error" sentence for ReadPartWay, and both memory sentences with formatted sizes. The widget side already calls a showIoError that takes the failure. It skips ok() failures and renders through messages::fileFailureText, and the bad_alloc path builds a NotEnoughMemory failure. These failures set no operation, while the writer sets Save or WritePiece. I still need to check that the default operation reads as loading in the text, so that "load" and "open" come out as before.

The separate load-path caller, loadListFile, returns the failure and probably passes readListFileLines' result along. I need to check that it, and anything else that compared the old error string or keepsPart, now uses the failure fields.

Tests should check each path by kind rather than by text: a folder, a pipe, an unopenable file, a first-chunk read error with no bytes kept, a mid-file read error with the earlier bytes or lines kept, TooLarge with the right size, needed and available values, and DidNotEnd with bytesRead and the budget. A successful read should yield an ok() failure. Separately, fileFailureText should be tested to produce the same sentences users saw before for each kind.